The option-parsing test table in the checker tests is hard to read. Every row spells out the full Mode:: and DictionaryChoice:: qualifiers. Because of that, several simple cases do not fit on one line and get spread over four or five lines each. The table is meant to be scanned quickly, one row per case: arguments, expected success, expected mode, expected dictionary choice. The test should check exactly the same cases with the same expectations, but the rows should be short enough that most fit on a single line and differences between cases stand out.

The ParseOptions test builds an array of OptionCase entries. Each entry holds an argument vector, an ok flag, an expected Mode and an expected DictionaryChoice, and some also hold a list of expected positional values. Right now each enumerator is written fully qualified, such as Mode::kBatch and DictionaryChoice::kNone. That repetition carries no information inside a table where every column's type is already fixed by the struct. It also pushes rows past the line limit, so the formatter splits them. The "--batch f.jsonl --no-dictionary" case and the "--input=v.txt --each" case are each broken over several lines, and those are the ones I most want to read at a glance.

I'll bring both enums' enumerators into the anonymous namespace with using enum Mode and using enum DictionaryChoice. Then the rows can say kList, kSample, kBatch, kNone, kCall, kFile, kExplain, kHelp, kVersion and kEach directly. A per-row alias like M::kBatch would still add noise, and a using-declaration for each enumerator would be a long list to keep in sync. The alternative of loosening the formatter's line length for this file is worse than removing the redundant qualifiers. using enum needs C++20, so I should probably confirm the build already targets that standard before relying on it.

The main hazard is name collisions, because both enums now dump their enumerators into the same scope. If Mode and DictionaryChoice shared a name, or if something else in the namespace were called kNone or kFile, the lookups would be ambiguous or would silently bind to the wrong thing. From the enumerators the table uses, the sets look disjoint. I still need to check the full definitions of both enums, not just the names that appear here. The declarations go inside the anonymous namespace within olv, so they stay local to this test file and don't leak elsewhere.

Nothing about behaviour changes. The failing cases keep {} for mode and choice. The row with "--batch a --lang=pl b - -- --c" keeps its positional list and stays multi-line, because it is long regardless. Other files need nothing from this. After the rewrite the formatter should be rerun, so that the collapsed rows match whatever it produces and the next run doesn't re-split them.

For verification, the test has to check exactly the cases it did before: the same argument vectors, ok flags, modes, dictionary choices and positional lists, in the same order. I'll compare the rows against the old expectations one by one, making sure kNone appears only where --no-dictionary is given and kFile only on the two --dictionary rows. The test should compile cleanly and pass unchanged.